When the simulation jumps to a block beyond the chunk of historical rates that has arrived, the spot oracle takes in only one chunk and can price from data that ends chunks before that block. A jump should wait for every chunk up to the one covering the block. Taking in a chunk also re-sorts the whole rate history each time, which gets slow over a long run.

Today `SpotOracle::prefetch` calls `cache_next` once per historical source. It appends whatever rows come back to `h->rates`, then stable-sorts and deduplicates the whole vector. A block far past the pending chunk therefore gets at most one more chunk. The lookup can then read a rate from a block long before the one asked for. I will have prefetch keep taking chunks until the one covering the block is in. I will also expose a `merge_rate_chunk` helper in the header and document it there.

A chunk starts no earlier than one entry before the current end, since it carries the rate in force at its begin. That lets me lower_bound its first block and inplace_merge only the tail, instead of re-sorting everything. The merge is stable, so the entry already held for a block comes first and survives `unique`. A chunk that arrives unsorted gets sorted first, and an empty chunk changes nothing.

Tests should cover two things. First, a jump to block 430 while chunk [100,200) is still in flight should yield the rate at 420, and the next fetch should run from 200 to past the block. Second, merging should drop duplicate blocks and handle unsorted chunks. A benchmark should compare merge against resort over a year of chunks.